Every call to memPoolsTopUpReserves walks all size classes and calls topUpReserve on each. It is probably called often, and most calls find nothing to do, so this is wasted work. The walk should be skipped when no class can need a reserve chunk since the last complete walk. It must still run after a reserve chunk is taken, for example on a thread that must not allocate, and after a class first comes into use. A call from a thread inside a reserve scope makes no reserves, so it must not count as a completed walk.

Today memPoolsTopUpReserves loops over every CMemPool from 0 to kClassCount and calls topUpReserve. Nothing records whether any class could have changed in a way that matters. A class only comes to want a reserve chunk it lacks after a few events. In refill, a new chunk is added, either because the class comes into use or grows, and refill can also take the reserve with reserveChunk.exchange. clear and releaseChunks set reserveChunk to null. Between such events a second walk does the same checks again and finds nothing to do.

I want one global event counter, gReserveEvents, plus a gReserveEventsSeen value for the last complete walk. Each of those places calls noteReserveEvent, which is a single fetch_add. That fits refill, which can run on a real-time thread inside a reserve scope, because it neither locks nor allocates. Per-class dirty flags would work too, but the walk would still have to visit every class to read them. A single number lets the common case return at once. The walk reads the count before it visits the classes and stores that value only after it finishes. Any event during the walk moves the count past the stored value, so the next call walks again. The counter starts at 1 and the seen value at 0, so the first call always walks.

Two edge cases need care. A thread with tReserveDepth above zero makes no reserves, so its walk would mark the count as seen without doing anything. It has to return before it reads or stores the count. With concurrent walkers, one may store an older count over a newer one. That only causes one extra walk, which is harmless, so relaxed ordering on the seen value is enough. In refill, the event for a new chunk goes after the lock is released.

The test should cover the whole sequence on one class of about 3.5 kB blocks. A call before the class is used gives no reserve. The first allocation followed by a call gives a reserve. A second call leaves the same chunk in place. Inside a scope with an allocation probe, allocating until the reserve is used up and then calling again gives no reserve and no malloc. After the scope ends, the next call restores the reserve.